A client's account can show a credit nobody paid. Take a sale of an earlier order whose pending copy or remainder was already settled. When that sale is marked paid, or credited again, the client account gets a second credit. The reason is that the earlier version put a settlement's credit under another payment of the order than the one holding the sale's debit. The credit for an earlier order's payment must stop at what the account still owes for that order, so the order's balance ends at zero.

Today `creditAccount` credits min(cents, s.accountDebt), and accountDebt is measured per payment. For an earlier order that is not enough. The earlier version credited a settlement under the settled row's text, so the credit for a remainder or a copy can sit in a different payment of the order than the sale's debit. The sale's own payment still looks fully owed, and marking it credits the account again, which leaves the client 60,00 in their favour for money never paid. The payment is the wrong unit here. The order is the right one, so the cap has to be what the client's account still holds owed for that order.

I plan to add a small helper in an anonymous namespace. It sums Entrada less Saida in cents over the client's ContaFiado rows that belong to the order. A row belongs if its CodPagamento is one of the order's earlier payments (Pagamentos with that CodOs and Anterior not null), or if it has no payment and its text, read through PostingTexts::parse, names the order. Rows of no payment have to count, because the earlier version credited a settlement under the settled row's text. The helper returns -1 if the read fails, and `creditAccount` passes that on as -1, so the header comment now covers a failed read as well as a failed write. The cap applies only when s.isEarlier and s.order > 0. If it leaves nothing, the function returns 0 without writing.

The tests to pin down are the ones that expect the order's account balance to end at 0,00. For a sale whose pending copy was settled, that holds for each combination of copy versus sale settled and via a receivable or not. It also holds when marking a sale whose remainder was settled. These tests can be enabled, and the stale "still failing" notes on the twin-question tests removed.